The backend answers /api/ requests without any sign that they come from the page it served at this launch. Each launch should have its own secret that the page presents. After a self-update restart, the already open page should keep working with the new program without being reopened.

Today `New` takes only the embedded web tree, and nothing in the backend's dependencies carries a per-launch value. Adding a secret to the backend alone would break the update path: a self-replace restart starts a new process, and the page still open in the window or browser would hold the old secret. So the secret has to pass from one process to the next, and the environment is the channel that survives the replacement. I add a function in the app layer that reads the variable and reuses its value only when it has the expected shape, otherwise making a fresh one. It writes the value back to this process's environment for the next restart, flagged so that commands started for the person do not inherit it. Because it changes the environment, it must run in `main` before any thread starts, next to the allocator and signal setup.

`New` gets the secret as a parameter. An empty default lets the backend make its own secret, so tests and other callers keep working. `main` builds the page address with the query key and the secret, passes it to the redirect script, and in headless mode prints it for the person rather than logging it. Tests should check three things: a well-formed inherited value is reused, a malformed or missing one is replaced, and the value ends up in the process environment.